Choosing the eraser says nothing today. The status line stays as it was, so users never learn that a Ctrl-drag or Alt-drag erases a box, or that Escape ends the mode. The brush already shows a prompt. The eraser should show its own prompt in the same way.

This data-driven test enters each tool by its canvas shortcut and checks what the status line shows afterwards. The rows for select, vector and erase expect the status to stay at its "before" value, and only brush expects a prompt. With setTool now giving the eraser its own mode prompt, the erase row should expect that string instead of the untouched value. The text says that Ctrl-drag or Alt-drag erases a box. Ctrl is there for window managers that take Alt-drag for themselves.

I'll compare the erase row against DocumentStore::eraserPrompt() and not copy the literal. Only parts of the wording are pinned in one other test, so this table won't break if the phrasing changes. I'll leave the brush row with its literal text. Select and vector should still leave the earlier status as it was.